There is no way to get a theme's Today picture as an image file from the command line. Users want a `thumbnail` command that writes one theme to one picture at a chosen size, or many themes into a folder. A bad theme should be reported by name while the others are still written.

The command-line tool can build, inspect and render themes, but it cannot pull out the stored Today picture as a small PNG. The theme browser needs a reader that takes the picture from the cabinet in memory at a wanted size, so the command can share it. One form takes a theme and an output path. The other takes `-d` with any number of themes and names each output after the theme's base name. The argument parser must also treat `-s` as an option that takes a value. Each theme runs as its own pool task, and workers share only a problems list filled by index, so errors are still reported in argument order.

The test should check the aspect-kept size: 64 gives 64×58, and the default 128 gives 128×117. It should check that a truncated cabinet yields exit code BadInput and the exact message "varno: bad.tsk: Invalid data." It should also check that the good themes before and after the bad one are still written into the folder.